Choosing output columns in the main window only works with the mouse: you drag a field from the sample list and drop it on the output list. Someone using only the keyboard can Tab into the sample list and move to a field, but nothing they press adds that field. Pressing Enter, keypad Enter or Insert on the highlighted field should add it as a new output column, exactly as a drop does, so the window is fully usable without a mouse. The existing drag-and-drop behaviour and layout bookkeeping must keep working unchanged.

Today the output-columns tests reach straight into the window's members: `window_->List[0]` for the sample list, `window_->List[2]` for the output list, and `window_->Label1` for the hidden drag label whose caption carries text such as "03;GHI". The only ways these tests add a column are a mouse press that starts a `QDrag`, a synthesized drop on the output list's viewport, or a direct call to `List_DragDrop`. No test adds a column from the keyboard, and the window has no keyboard path for it. That path is what I am adding.

Other work is changing the window at the same time. The other tests for this window now find controls by object name (`box(window, "txtCSV_0")`, `control<QRadioButton>(window, "Option1_0")`, `menuItem(...)`) and read state through accessors like `delimiter()` and `inputPath()` instead of public fields. This file has to follow suit, so every `List[0]`, `List[2]` and `Label1` becomes `sampleList`, `outputList` and `dragLabel`. Those helpers probably live in the shared window-test header next to `itemTexts`; I still need to confirm their exact signatures there.

The sample list is also changing shape. It now always shows every layout slot, seven in the default layout, including empty ones. Each entry is labelled with its number, value and field name, so reading `item(n)->text()` no longer gives the bare field value. Where a test needs the value, I will use `sampleValues`. `dropOnTheSampleListChangesNothing` then expects the four values followed by three empty strings, and `deleteClosesTheGap` builds its expected "NN;value" strings from `sampleValues` rather than item text. `pressWithoutSelectionStartsNothing` clicked below `item(3)` on the assumption that the list ended at the fourth field. With the empty slots present, that point would land on a real item, so it has to click below `item(count() - 1)`.

For the new behaviour I want the test to use the keyboard alone rather than calling a handler. Calling the handler directly would prove nothing about reachability. So the test activates the window and waits with `qWaitForWindowActive`, because focus changes are unreliable on an inactive window. It puts focus on the first delimiter radio button and presses Tab, then checks that focus has landed on the sample list. That also pins the tab order.

The test then presses Home so the starting row is known regardless of what `previewSample` left selected. It presses Down twice to reach the third field, then sends the key under test. It is data-driven over `Key_Return`, `Key_Enter` (keypad) and `Key_Insert`, since the two Enter keys are distinct key codes and missing either would be a real gap.

The outcome should be indistinguishable from a drop. The output list should hold just "03;GHI", and `layoutSlots()` should be 3 followed by six -1 entries. Those are the same values `dropAppendsAColumn` checks after dropping field 3, which keeps the two paths consistent. Pressing Delete on the sample list must still change nothing, and the existing delete tests already cover that.